The courses shipped in data/courses/ are not checked by the test suite. Only the main map gets a file check and a drive. A course could gain a line the checker rejects or smooths, or a layout the driver cannot lap cleanly, and nothing would flag it. Each shipped course should load cleanly with the shipped config, and the automatic driver should complete two laps on it without touching a rail.

The existing ShippedFilesAndTheirDrive test checks the default map and its drive. The extra courses under kDataDir + "/courses" get no coverage. I want one test that iterates that directory with std::filesystem::directory_iterator. For each entry it sets up a fresh ScopedTempDir, copies in the shipped config.txt and writes the course as map.txt, the way racer_check would see it. It then collects file_check::Check().diagnostics through file_check::Line and expects the list to be empty. Comparing against an empty vector of strings rather than just a count means a failure prints the actual diagnostic text. SCOPED_TRACE with the filename tells me which course failed. For the drive I call autodrive::DriveGame with 2 * 60 * 60 frames and 2 laps. I need the headless/autodrive.h include, and its RunSummary options and fields still need a look to confirm they match what I am passing. I expect lapTimes.size() to be 2 and contacts to be empty.

One edge case is an empty or missing directory. The loop would pass silently, so I count the courses and require at least 3. A missing directory would make the iterator throw, and that fails the test anyway. The frame budget has to cover two laps on the slowest course. If a course legitimately needs more time, the budget is the thing to raise, not the lap check.